Window tests that open a form through the shared test base get it back shown but not necessarily active. Each test then has to activate it and wait on its own, and some forget. Opening a window in a test should leave it active and ready for keyboard input, and fail clearly when that never happens. That keeps key and focus tests reliable.

Today WindowTest::open creates the TestProgram if needed, calls show() on the slot and returns the form cast to the requested type. Activation is left to callers. Several of them repeat the same pattern: call activateWindow() if needed, then QVERIFY(QTest::qWaitForWindowActive(...)). This appears in the window-look test, in init of the main window tests, in the refer-friend test and in the about test. Tests that skip it can send keys to an inactive window.

I'll move activateWindow and the wait into open itself. open returns a reference, so QVERIFY cannot be used inside it. Instead I call QTest::qFail with the file and line and still return the window. A test relying on the window may carry on briefly after the recorded failure, which is acceptable. Once this is in, the callers' own waits are redundant and come out. The about test can open frmDisplay through open rather than showing it by hand. tabChain is used only by one test, so it moves there out of the shared header. A test should pin down that a window from open has keyboard focus for typed keys.